When the program can't find or read its project, the fatal error message can come out cut short. This happens when the executable or data-file path is long, so the most useful part of the message gets lost. The project reader also builds these messages by gluing strings together, which is verbose and differs from how errors are reported elsewhere. Every fatal message from the project reader should arrive complete, however long the paths in it are. The wording and the search for orva.dat next to the executable should stay the same.

Right now the project reader builds most of its failure text by concatenating std::string pieces and passing the result to FatalError through c_str(). This covers a damaged length word on an appended project, an unreadable orva.dat, and no project found at all. TNuBinaryReader::Fail formats into a local buffer and then prepends SourceName by concatenation. The orva.dat path comes from rfind('/') and substr on a copy of exePath. All of this works, but it is noisy. The printf-style alternative, FatalErrorF, writes into a fixed 512-byte buffer, so any message with a long path in it gets truncated. That is the real obstacle to using it here, because these messages are full of paths.

I'm fixing the root first. FatalErrorF will measure the message with a vsnprintf(nullptr, 0, ...) pass, then format from a va_copy of the arguments. If the message fits, it stays in the stack buffer. If not, it mallocs a buffer of the right size, and if that allocation fails it falls back to the fixed buffer. With that in place, the reader can call FatalErrorF directly with format strings. For the places that fill a std::string rather than dying, namely sourceName and the data-file path, I'll use the shared FormatText helper from platform/text_format.h. The same helper is being adopted across the recording parser, tracer and PNG writer, so the reader fits in. The name lambda only ever receives a C string now, so it takes const char*. The appended-project case formats straight into *sourceName, guarded on sourceName being non-null as the lambda was.

Edge cases. An exePath with no slash must still give a bare "orva.dat". A precision of 0 with "%.*s" does that, matching the old empty std::string(). With a slash, the precision is slash + 1 - exePath, which keeps the trailing slash. The damaged-length message prints lastWord with %d, so I need to confirm lastWord's declared type matches that conversion. Fail still formats its own arguments into its local buffer first. That part is unchanged, and only the final joining with SourceName moves to FatalErrorF. The final FatalErrorF call at the end of OpenProjectStream must still be treated as not returning, as FatalError was.

For tests, the key property is that FatalErrorF does not truncate. A death test passing a path of a couple of thousand characters should expect the exit code 1 and the whole text, including the trailing words after the path. The existing FatalErrorF("bad byte %d", 42) expectation should keep passing. It would also be worth checking that the orva.dat lookup resolves next to the executable and that the no-project message still names both paths.